Saving the Drive simulator's state builds the whole document in memory first, so with many accounts and items the save holds a second full copy of everything. I want the state written out a piece at a time, in the same layout that is read back on load, so restarts keep working unchanged. Adding a revision also hunts through every account's drive to find which one owns the file. It should be charged straight to the account the caller is acting for. Reported usage must stay exact as old revisions are dropped and items are deleted.

Today `toJson` builds a `QJsonObject` of drives. For each account it collects the items, sorts them by `sequence`, appends each `item->toJson()` to a `QJsonArray`, and stores that array next to `root`. It then wraps everything with `nextSequence` as a string. Each `Drive` keeps a running `stored` total. `add` increments it by `storedBytes(file)`, and `remove` subtracts `storedBytes` before erasing. `fromJson` sums it on load. `addRevision` takes only the file, so it loops over `m_drives`, does a `constFind` in each, and compares addresses to find the owner. It then takes the sum of revision sizes before appending and after trimming to `maxRevisions` and applies the difference.

There are two problems. The first is that the whole state becomes a JSON tree before anything is written, which roughly doubles memory at save time. The Dropbox store is moving to streamed output in the same way, and its uploads are starting to take bodies as they arrive, so it makes sense for this store to follow. The second is the owner search in `addRevision`. It runs on every revision, grows with the number of accounts, and relies on pointer identity. Every caller already knows the account, so the search is unnecessary.

For saving, I replace `toJson` with a writer that takes a `JsonStream`. It opens the top object and writes the `drives` key. For each account it writes the key, an object with `root`, and an `items` array, emitting each item's own `toJson()` as one value. It closes the `drives` object and then writes `nextSequence` as a string. The keys, nesting and sequence ordering stay as they were, so `fromJson` can keep reading a `QJsonObject` without changes. Serialising a complete tree after building it would not help, because the in-memory copy is exactly the cost I want to avoid. Going down to item granularity is enough, since one item's JSON is small.

For accounting, `addRevision` takes the account and uses `driveFor(account)`. I should check whether `driveFor` creates a drive when the account has none. The update becomes incremental: add `blob.size` when appending, then subtract the size of each revision taken off the front with `takeFirst` while the count is over `maxRevisions`. That avoids summing every revision twice. I rename `stored` to `used` to match the Dropbox side, and I drop the `storedBytes` helper. `remove` and `fromJson` now loop over revisions inline. In `remove`, `d.items.value(gone)` returns an empty file for an id that is already gone, so it subtracts nothing, and `remove(gone)` is then harmless. `add` no longer counts bytes. I need to confirm that every caller inserts files without revisions and attaches content only through `addRevision`. Otherwise usage would undercount.

Other places have to change too. The header needs the new `addRevision` signature, the `JsonStream` include, and the writer declaration in place of `toJson`. Every `addRevision` caller needs to pass the account. Whatever persists the state probably calls `toJson` today and must switch to driving a stream. The Dropbox store's writer gets the same treatment.

Tests should pin down several things. Usage after more than `maxRevisions` uploads to one file should equal the sum of the revisions that remain. Deleting a folder should reduce usage by everything inside it. Two accounts should each be charged only for their own revisions. A round trip through the streamed writer and `fromJson` should give back the same items in `sequence` order, the same root, the same `nextSequence`, and the same usage.